The main window's header, like the rest of the sources, does not follow the project's agreed formatting style. Trailing comments on member declarations are padded with runs of spaces to line up in columns. The forward-declared qagent namespace closes with a bare brace. Running the formatter over the tree therefore rewrites these lines, so real edits arrive buried in whitespace churn and any format check fails. Bring the header, and the other sources that drift the same way, to exactly what the formatter produces. Nothing the program does should change.

The header declares frmMainMenu: the outlook bar widgets, the status bar panels, seven QTimer members, the two agent controls, a long run of QMenu and QAction pointers with their shortcuts, and a few private state members such as m_pendingPollFailed, m_access, m_pending and m_canvas. Many of these carry a short trailing comment, and by hand those comments were pushed into columns. The column moves from block to block: the controls and the menus share one, and the timers have their own. The forward declarations of qagent::AgentControl and qagent::Character sit in a namespace block that closes with a plain brace.

The need is consistency with the formatter, not a fault in behaviour. The configured style wants exactly one space before a trailing comment and a comment naming the namespace on its closing brace. Hand alignment like this breaks whenever someone adds a longer member name. Then either every neighbour gets re-padded, or the column goes ragged. Both make reviews noisy. As long as one file disagrees with the tool, anyone who formats a file on save touches lines they never meant to change.

I could instead set the formatter to align consecutive trailing comments, which would keep this header much as it is. I prefer not to. The other sources already want the single-space form, for example the colour constants and the add(...) calls in the notices test, so aligning would be the odd case across the project. Alignment is also the exact churn I want gone: one long name re-pads a whole block. So the code moves to the tool, not the tool to this file. The same pass will probably also touch the other sources. That means binary operators moving to the end of wrapped lines in the setWindowFlags call, short case labels collapsing onto one line, the local timer struct T spreading over several lines, and some test data rows joining or splitting. Those need to go in together so the tree is clean in one step.

The risk to watch is changing something other than whitespace. Every comment's text has to stay word for word: "F6, hidden", the tick intervals in the timer comments, and the panel list "user, server, date, time" are documentation people rely on. The order of members must not move, because the QTimer and unique_ptr members are built in declaration order and torn down in reverse. Every default initialiser, nullptr, false, 1 and 0, must stay as written. The one added token, the namespace name on the closing brace, is a comment and has no effect on the code.

Nothing else in the header's interface changes, so no callers need edits. I still want a quick look over the project for other hand-aligned comments the formatter would change. Otherwise the next person to save one of those files inherits the noise this is meant to remove.

No behavioural test applies here. The existing tests for the main menu and notices should still compile and pass untouched apart from their own formatting. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins down this outcome and stops hand alignment from creeping back.